Challenge and shout notices show text that arrives over the network. Today a control character such as a newline in a player's name is silently turned into a space, so "Wolf" + newline + "Root" looks exactly like "Wolf Root". Each field should stay on its own line, but hidden characters should be visible. The shouter's name should be treated the same way as the other fields.

Right now `TNotices::Challenged` passes the challenger, host name and map name through `SingleLine`. `PeerProtocol::ReceiveChat` does the same to the shout text. The shout passes `name` to `NoticeShout` as it is, and I still need to check whether anything cleans it earlier. `SingleLine` probably just flattens line breaks. That keeps the notice layout intact, but it loses information: a name with an embedded newline reads as an ordinary two-word name. I could keep flattening or strip the characters entirely. Both hide what the sender sent. Escaping each control character as a visible `\xHH` sequence keeps every field on one line and still shows that something unusual is there. I'll apply it to the challenge fields, and to both the name and the text of a shout, taking the name from `line->Name`.

The layout newlines between "Game :" and "Map :" must remain real newlines, because only the field values are escaped. I should check how a literal backslash in a name is handled, since it could look like an escape. The notices test should pin the challenge body to `Wolf\x0ARoot challenges you`, written with a literal backslash, followed by the real line breaks. The ordinary shout body should still read unchanged.